The API server class in the cloud simulator keeps shared state behind a single plain std::mutex. That state is the sandbox's cloud, the open database file's stat, the operations by client request id and their order, pending kill-after callers, and stale-read counts. Nothing ties the mutex to the fields it protects or to the methods that take it. A read or write without the lock, or a call made while already holding the lock, compiles without complaint. The locking rules should be stated in the declarations so the compiler's thread-safety analysis checks them, matching the other bridge classes.

Today CApiServer declares `std::mutex mutex_` next to cloud_, cloudFile_, operations_, operationOrder_, awaitingKill_ and staleReads_. Those fields are plainly meant to be touched only under that lock, but the only record of it is their position in the class. Several methods take the lock themselves: Cloud(), OperationOf, KillAwaited, NoteStaleResource and TakeStaleRead. Nothing in their signatures says so. If a helper later calls one of them while already holding mutex_, the non-recursive std::mutex deadlocks. If new code reads operations_ without locking, that is a race. Both compile cleanly.

I want Clang's thread-safety analysis to catch these mistakes. Throughout the bridge the same conversion is going on: CBridgeBackend, COracleCloudSDKCppBridge, CRetryTokens, CRestBridge and CRestApi are all moving from std::mutex to the project's Mutex from host/Mutex.h, with GUARDED_BY on their fields and EXCLUDES or REQUIRES on their methods. Here I do the same. I drop `<mutex>` in favour of host/Mutex.h, change mutex_ to Mutex, and mark every shared field GUARDED_BY(mutex_). The methods that lock internally get EXCLUDES(mutex_), which states that callers must not already hold the lock. I could have written a comment on each field instead. A comment cannot fail a build, though, and every sibling class already uses the annotated form, so a lone comment-only class would be the odd one out.

There are a few details to get right. `struct stat cloudFile_ {}` has an empty-brace initializer, so the attribute has to sit between the name and the braces for the declaration to stay valid. A few trailing comments become comment lines above the field, because the annotated declarations get too long for the line. Their wording stays essentially the same. PageSize() reads options_, which is set at construction and stays unguarded, so it needs no annotation. KillCaller and MeetKillAfter get no annotation for now. MeetKillAfter probably reaches awaitingKill_, so I need to check whether it locks itself or relies on a caller that holds the lock. If it relies on the caller, it should be REQUIRES(mutex_), not left bare. retryTokens_ carries its own Mutex inside CRetryTokens, so it stays outside this lock.

The .cpp side has to follow. Each std::lock_guard or std::unique_lock on mutex_ becomes the project's scoped lock type, probably MutexLock, as CRestBridge uses. I should check every access to the guarded fields in the implementation, including lambdas registered with server_, because the analysis looks at each function separately. A lambda that touches cloud_ while its enclosing function holds the lock will still be flagged. If anything here waits on a condition variable with this mutex, I need to check how Mutex supports that, as CRetryTokens still does with std::condition_variable.

For verification, the most important step is a Clang build with -Wthread-safety producing no warnings for this file. As a check that the annotations really bite, temporarily reading staleReads_ without the lock should produce a warning. Behaviour should not change, so the existing server tests should still pass. Those include the stale-read counts, kill-after for operations that only read, and the 503 from Cloud() when the cloud is gone.